The thin-path painter trims each line piece to its drawing bounds with its own copy of a clipping routine. Near-identical copies live in the thin-line helpers and in the outline filler, and they have already drifted: only some check for non-finite coordinates. The painter's stepper also takes every piece as four loose doubles rather than as points. I want one shared way of cutting a segment to a rectangle, used by all three painters, with pixel output unchanged. A fix to edge handling should then land once and apply everywhere, and the stepper's interface should read in points.

Today `Stepper::clip` takes four doubles by reference and returns true when the caller should skip the piece. That inverted sense is easy to misread. If any coordinate is non-finite it returns true straight away and leaves `last_` alone. Otherwise it trims x first, then y, against `xmin_`/`xmax_`/`ymin_`/`ymax_`. Those are -1 and `width - 1 + 2`, and likewise for height. It rejects the piece when both ends sit beyond the same edge, and `last_.x` is set to `INT_MIN` whenever the piece is dropped or its far end is pulled in, so the next piece starts afresh. `clip_thin_line` in the helper header and the block inside `fill_line_outline` carry the same arithmetic. The thin-line copy uses the same -1 and width+1 bounds but has no finiteness check. The outline copy has the check but widens its rectangle by a reach that depends on line width.

The need is plainly duplication. Three hand-copied clippers, already differing in their guards, are a standing risk. I am moving the arithmetic into one shared routine that takes the two points by reference plus the four bounds. It returns whether anything is kept and whether the end point was moved. The second flag is what the stepper needs: it is the only caller that tracks a joining across pieces. Each caller keeps its own bounds. The stepper passes its members, `clip_thin_line` passes -1 and width+1, and the outline filler computes its widened box as before.

I could have kept the stepper's private routine and only renamed it, or made the header's `clip_thin_line` the common one. But that one is hardwired to one rectangle and does not report end movement, so it cannot serve the outline filler or the joining logic. A routine parameterised on bounds, returning both facts, fits all three without any caller bending to another's needs.

The stepper keeps a thin wrapper, `cut`, that calls the shared routine, clears `last_.x` when the end moved, and returns the kept flag. So `seed` and `line` now test `!cut(p, q)`. Both take `PixelPoint`s. Their callers change with them: `render_cubic`'s final line and the seeding and straight pieces in `draw_thin_path`. `plot` switches to the image's own `contains` check, which expresses the same bounds test.

The edge cases are where the refactor could quietly change output. The old code reset the joining on total rejection as well as on a moved end. The wrapper only looks at `end_moved`, so the shared routine must report a dropped piece that way too, and I need to confirm it does. Otherwise a piece after an invisible one would join to stale state. Non-finite input used to skip without touching `last_`. The thin-line copy never checked for it, so the shared routine's handling decides behaviour for all three, and that needs a look. The strict and non-strict comparisons have to carry over exactly: `x2 <= xmin` rejects, `x1 < xmin` trims. So does the order of x before y, since y is trimmed against already-trimmed x.

Tests should pin this down. A segment touching an edge at one end only should be rejected. Segments crossing each edge in turn should yield the same trimmed ends as before. A closed path whose seeding piece lies off-image should not leave a stale joining. Paths with NaN or infinite coordinates should paint nothing. Rendered images from existing thin-path, thin-line and outline cases should be pixel-identical before and after.